When a popup menu is opened from the keyboard and then closed, whether by choosing an item or dismissing it, focus is left on a hidden element and falls to the page body. Keyboard and screen-reader users then lose their place. The menu also has no accessible name. Closing should return focus to where it was before the menu opened, and the menu should be announced with the name of what it belongs to.

Right now PopupMenu::open closes any previous list, builds a new MenuList, gives it an id and the "popup" class, and appends it. close() only hides the node with display none and defers destroying it through the loop. Nothing records which element had focus before the menu opened. Nothing puts focus back. Hiding the node that holds the active element leaves focus nowhere useful. I'll capture document().activeElement at the start of open, and do it after the inner close() so a menu being replaced doesn't clear the new value. On close I'll check whether the list actually contains the active element, and do that before hiding it, because afterwards it no longer holds. Only then do I hand back through the shared returnFocus helper the menu bar also uses. After that I reset focusBefore_ to null.

The hadFocus check matters. If a pointer press elsewhere dismisses the menu, focus has already moved to that new target, and I must not steal it back. open also takes an optional name and sets aria-label only when that name isn't empty. The caller in FormPage probably needs to pass the owner's name. A test should cover both cases: focus restored after keyboard close, and focus left alone when it already moved outside the list.